When a note window attaches to an owner while a long background read of the note's text is still running, attaching blocks until that read stops. The owner's text should take effect at once. The unwanted read should stop on its own later and its result should be thrown away, so attaching never hangs.

Right now NoteWindow::attach sees loads_.isRunning(), sets loadCancel_, and then calls loads_.settle(). That waits for the read to finish before it restores read-only and goes on. The read only checks the cancel flag between pieces, so a slow piece makes attach block for that long. The current test even has to open the gate from another thread while attach runs, just to get past that wait. I'll drop the settle and keep the cancel flag. The read then stops at its next piece, and what it produced must be discarded. Whatever delivers the loaded text probably needs a look, to make sure it checks the flag and that a late result can't overwrite the owner's text.

The test should call attach while the gate still holds the read. It should check that the view already shows the owner's text, then open the gate and finish the background work. After that, the window should not be loading, and the text should still be the owner's. That covers the case where the cancelled read finishes after attach.